When a user opens or closes a disclosure group, screen readers say nothing. Qt 6.4's accessibility bridge does not pass the change of the expanded state to the bus. Users of assistive tools should hear "expanded" or "collapsed" when they press the toggle themselves.

Right now markAsDisclosure reacts to the button's checked state. It builds a QAccessibleStateChangeEvent with the expanded/collapsed flags marked as changed and sends it through QAccessible::updateAccessibility. That is correct in principle, but Qt 6.4's bridge drops the expanded change, so nothing reaches the screen reader. Changing how the event is built won't help. Instead I'll hook QAbstractButton::clicked and speak the new state through a LiveAnnouncer that is a direct child of the button. It is created the first time it is needed, and later clicks reuse it, found with findChild and Qt::FindDirectChildrenOnly. The state event stays in place, since it is still the right thing for bridges that do carry it.

Using clicked and not toggled is deliberate. Only a user's press, including the accessible press action, should be announced. Calling setChecked from code must stay silent. The test should press through the action interface and expect "expanded", click again and expect "collapsed", then call setChecked(true) and see the last sentence unchanged.